When a search is started while an earlier one is still running, the earlier search should fall silent. The delegate should get no results or finish notice from it. Today nothing checks this: the test recorder only notes whether a finish happened, not how often. So a stray second finish, a finish marked cancelled, or matches from the old query mixed into the new results would all go unnoticed. Replacing a search should leave exactly one clean set of results.

The runner is being reworked so that files are searched while the scope walk is still going. The walk pushes entries into a shared queue, and workers pick them up as they arrive. That makes it more likely that a first run still has work in flight when a second `runSearch` replaces it. The test `Recorder` only sets a `finished` flag and stores `cancelled` in `searchRunnerDidFinishAllSearches`. Either run's finish would set it, so a duplicate cannot be told apart from a single one. I want to add a finish counter next to the flag and assert on that count instead.

The new test writes 100 files containing "old new", starts a search for "old", and at once starts one for "new" on the same runner. It waits until `finished` is set, then keeps the dispatcher running a short while longer, so anything the first run still posts has a chance to arrive. It then pins four things. There must be exactly one finish. That finish must not be reported as cancelled, because replacing a search should not look like the user cancelling it. There must be exactly 100 nodes, since old-run results mixed in would change the count. And the first node's first result must cover "new" rather than "old", which shows the results come from the second query. The runner probably needs to check that a run is still the current one before it hands anything to the delegate. I still need to look at how the replaced run is stopped and make sure its late posts are dropped rather than delivered.